The worker state file, which holds the local models folder and the durable LED effects, is guarded by a single process-wide lock that is created on first use and never goes away. When an update throws, that lock is poisoned for the rest of the process. Tests that share a process then interfere with each other, and the lock cannot be tied to the manifest it protects. The lock should belong to the same per-manifest set of locks the rest of the manifest code uses. Callers should pass it in explicitly so that tests can each have their own.

Right now `worker_state_lock()` returns a function-local static `rt::PoisonableMutex<std::monostate>`. It is allocated with `new` and never freed. Two functions take it: `load_worker_state_locked` and `update_worker_state`. If the guard comes back poisoned, both return an Other-kind "worker state lock poisoned" error. `save_local_models_path` reaches the lock through `update_worker_state`. The header comment names the lock WORKER_STATE_LOCK and points to `worker_state_lock()`.

The trouble is that the lock is global and hidden. A single update that throws poisons it for every later caller in the process, and that includes unrelated tests in the same binary. It also means nothing ties the lock to a particular manifest. The manifest module already has a `ManifestLocks` type in manifest_locks.hpp. I want the worker state lock to be one of its members, named `worker_state`. That puts the lock's lifetime with whoever owns the manifest locks and lets every test fixture create its own.

There is another option: keep the global and add a reset hook for tests. I'd rather not. A reset would still leave production with a hidden singleton, and tests would depend on remembering to call it. Taking `ManifestLocks&` as the first parameter makes the dependency visible at every call site. So `load_worker_state_locked`, `update_worker_state` and `save_local_models_path` each gain that parameter, and `worker_state_lock()` goes away. The header can then include manifest_locks.hpp instead of poisonable_mutex.hpp. The behaviour under the lock does not change. It is still load, apply the change to a copy, and save unless the copy matches what was loaded and the file is already mode 0600. The poisoned message text and kind stay as they are. The comments should say "the worker state lock of `locks`" rather than naming the function. Locking across processes also stays the same: there is none, and the last rename wins.

Every caller has to be threaded through. On the LED side, `read_durable_led_state` takes the locks, and `replay_durable_led_effects` and `apply_default_led_preset` pass `*led.manifest_locks`, so `LedSharedState` probably needs to carry that pointer. `persist_led_effects` also takes the locks. Anything else that calls `save_local_models_path` or `update_worker_state`, such as an API handler that sets the models folder, still needs a look. Those callers must get the same `ManifestLocks` instance that the LED code uses for the same manifest, because two separate instances would no longer serialise each other's updates. That is the main edge case to watch.

For tests, the `WorkerStateTest` fixture gets a `ManifestLocks locks_` member, and the existing cases pass it through. They should keep pinning the same things: the exact pretty JSON output, file mode 0600, no rewrite when nothing changed in a private file, a rewrite when the mode is wrong, a refusal to overwrite version 2, and the error for an empty path. A test that poisons one fixture's locks and then shows a fresh `ManifestLocks` still works would capture the isolation this change is for.